Saving recorded data to a disk that is full, or to a device that goes away, still ends with the "Save Data OK" notice, although the file does not hold the recording. The save should report an error when the data fails to reach the file, so users do not trust an incomplete file.

At present WriteDataLine flushes the stream after every line and ignores what happens. CloseDataFile then flushes again, closes the file and always returns true, and PlotWin::saveData never looks at the result. A write that the device refuses is therefore lost without a trace, and the user gets the OK notice. I could check status after each per-line flush. Instead I drop the per-line flush so that a long recording goes out in large pieces, and I make CloseDataFile the single place that judges the result. It reads the stream status, the result of QFile::flush and the file's error, and then closes. If the file was never opened it returns true, so that case keeps behaving as before. saveData must then check the return value and show "Write <name> Error" in place of the OK notice.

The test uses /dev/full, which opens fine but refuses every write, just as a full disk does. The test saves a small recording there and checks that the last notice has the title "Error" and the text "Write /dev/full Error". Where /dev/full is missing, the test skips.